Every text field of a parsed log entry is now a bare pointer to NUL-terminated text. Each later stage has to measure the field again before it can normalise, compare or write it, even though the parser already knew each field's length at the moment it cut the field out of the line. On large logs this repeated measuring is wasted work on every line. Each text field should carry its length from the point where it is cut, stay correct through every rewrite, and never need measuring again. Resetting an entry for each line should also cost no more than needed.

Today LogEntry holds client_host, uri, query, referer, agent, user, method, protocol, domain, server, cookie and session as plain char* values, null when absent. In the parser, Terminated writes a NUL at the end of a captured Span and throws its length away. JoinPathArgument does the same with a joined uri$arg it has already sized exactly. Anything downstream that needs the length has to call strlen. ResetEntry assigns a value-initialised LogEntry and then sets the default hour and the absent markers, which clears all twelve text fields on every line.

I am pairing each text field with its length in a small struct holding the text pointer and an int32_t length, with a defaulted operator==. The NUL stays in place so code that still wants a C string works unchanged. I prefer this to a parallel set of length fields in LogEntry, because a pointer and its length that travel separately will drift apart. Terminated and JoinPathArgument can return the pair straight away, since both already know the length. Entries built outside the parser, in tests and other callers, need a helper that measures the text once and maps null to an absent field. Outside the tests, that is the only place strlen remains.

I am splitting ResetEntry into a part that resets the numbers (line_length, date, hour 12, minute, second, the NO_NUMBER markers and the offset) and a part that clears the texts. ResetEntry keeps its old meaning by calling both. A parser that sets every text field of each entry it accepts can reset only the numbers. The same reasoning applies to Span: its default member initialisers go, Capture sets escaped explicitly, and Reader::cur gains a null default. Whether every path through the parser really sets each text field still needs a look, or stale text could leak into the next entry.

Every rewrite that shortens text in place has to hand back the new length. NormalizeUriPath, DecodeQuery and NormalizeReferer should return it, and SplitAbsoluteUri should work on the pair and update both halves. An absent field must have length 0. Tests should check, for every normaliser, that the returned length matches strlen of the result. They should also check that every entry field's length matches its text, including SplitAbsoluteUri's host and path parts.